The test that checks every writer of world cells misses one path. When a blast lights a charge, the charge goes off later, as the frame update counts its fuse down. Nothing checks that the blocks this delayed blast breaks reach the next save. A writer that forgets to report its changes would lose them on disk without any failure. The test should cover this path as well.

Today EachWritersChangesReachTheNextSave builds a dirt heap and saves it. It then applies a kExplosion edit at column 250 and checks that column 253 is broken before saving again. That only covers the edit path. A charge caught in a blast does not go off there. It is queued in world->explosions() and goes off on later update calls, which probably write cells through a separate route. Saves now seem to start from a prepared copy of the map, so any writer that skips reporting its cells would leave stale data in the file.

I will lay a row of dirt from 240 to 245 at kFloor + 5 and put an ExplosionSystem::kCharge decoration at 247. That is inside the first blast's reach but away from its centre. The state is saved before the blast. Once the edit is applied, I assert that exactly one explosion is pending, so the test shows the charge was lit and not simply destroyed. Then I step update(1.0f) until the queue is empty. The loop is capped at 40 ticks so a stuck fuse fails the test instead of hanging it. I assert that the queue drained, that column 244, three columns from the charge, is broken, and then I save and read back once more.